Under kitty's "report all keys as escape codes" mode, ordinary text keys arrive as CSI u sequences. They should type the same characters the legacy bytes would. Alacritty sends byte 0A for keypad Enter, so 0A should count as Enter. Both should also be written down in the decoder's rules comment.

The decoder's header comment lists the rules it follows. Today it covers CSI u keys that carry no code (Ctrl-1, Alt-x give nothing) and treats Alt-M as Ctrl-M, but it says nothing about kitty's all-keys-as-escape-codes mode. In that mode every text key, plain letters included, comes as a CSI u sequence, and those keys have to produce text. The rule I want is this. Use the associated text the terminal reports, if any. Otherwise, under Shift, use the shifted key. Otherwise use the key itself, upper-cased for letters under Shift or Caps Lock. That gives the same characters the legacy bytes would have typed.

Alacritty sends 0A for keypad Enter, and since Ctrl-J means nothing here, 0A can simply be Enter. The decoding code and the tests elsewhere probably need matching work; that still needs a look. Tests should pin a CSI u key with text, Shift with and without a shifted key, Caps Lock on a letter, and a bare 0A giving Enter.